A method's basic-block record is created the first time something asks for it, and it is installed without a lock. Nothing yet checks what happens when several threads ask for it at the same moment. Every caller should get the one record that stays on the method. Any record made by a thread that lost the race should go back to the heap and not leak. The record that stays should still serve a later block build as a fresh one would.

The build tests here work on one thread only. They check that straight-line code is one block and that building again changes nothing. The comment I am writing states the contract: the record is installed without a lock. So several threads can each allocate a record, and only one of them can win. I infer the install is a compare-and-swap. The losers must give back their own allocation and return the winner's record instead. Otherwise callers end up holding different records, or the heap slowly fills. I am not adding a lock to the test or to the method. The point is to pin down the lock-free path as it is meant to work.

The test uses a tiny method, iconst_1, istore_0, return, built with Method(a.code, 2, 2). It runs 200 rounds. Each round first calls DestroyBlockInfo and asserts GetBlocks is null, so every round starts with no record. Eight threads then wait on an atomic counter, yielding until all have arrived, so they call GetBlockInfo as nearly at once as I can arrange. Each thread writes only its own slot in a vector, so the writes themselves do not race. Joining the threads makes the results visible to the checking thread. After the join, GetBlocks must be non-null, and every thread's pointer must equal it. I rely on the fixture's heap count at teardown to catch a record that a losing thread failed to free.

Finally, the record left behind must still be usable. BuildBlocks on it should return 0 and produce basic blocks, and the first block should start at pc 0. The file needs the atomic and thread headers. The vector type probably already comes in through the shared support header, but that needs a look.